The widget tests fail to build or run on Windows. The test fixture points the per-user settings folder at a temporary folder by calling POSIX `::setenv` on `XDG_CONFIG_HOME`, and Windows has neither that function nor uses that variable. The tests should isolate the user's settings on every platform they build for.

Right now the fixture's setup calls `::setenv("XDG_CONFIG_HOME", (folder / "config").c_str(), 1)`. That call fails on two counts for Windows. `::setenv` is not available there. Also, `path::c_str()` returns a wide string on Windows, so passing it as a `const char*` will not compile. Even if it did, the program on Windows probably keeps its settings under %APPDATA% and ignores XDG, so the test would write into the real user's folder.

The test support header already has a portable `testing::setenv` that wraps `_putenv_s`, and it is getting a `kConfigHomeVariable` constant that means `APPDATA` on Windows and `XDG_CONFIG_HOME` elsewhere. I'll include `tests/support/environment_variable.h`, call `testing::setenv` with that constant, and convert the path with `.string().c_str()`. That is better than an `#ifdef` in every fixture.

A test should then confirm that the window still builds its settings under the temporary `config` folder on each platform.